The store accepts an "other invoice" whose gross total does not match its lines. A gross typed over in the window, or a line counted in the gross without a GST rate, is saved as long as the grand total adds up. The store should refuse a gross that differs from what the counted lines give, worked out the same way the window works it out.

Today OtherInvoiceStore::acceptable checks that netTotal adds up from grossTotal, TCS, the three taxes and the round-off, using RoundOff::addsUp. It never checks grossTotal against the lines. So an invoice with a gross of 500 typed over, and a net adjusted to match, passes. I don't want to write a second gross rule in the store, because it could drift from the window's rule about which lines count. Instead I'll build GstGrid::LineCells from each line's qty, rate and GST percentages as text and ask the grid for the counted gross. It is calculateTotals with no additions, so the two sides agree. A figure beyond range throws DecimalOverflow, and I treat that as a refusal.

The window must also save the lines' own gross in prepareSave, whatever was typed over it. So I'll expose the grid-to-cells step. CalculateTotals then reuses it and clears the amounts of rows that don't count. Tests should refuse a typed-over gross and a gross that includes a line with no rate. The edit round-trip needs its gross set to 179.99.